Several parts of the dev loop and the HTTP server start threads that nobody joins. Supervision tasks, child stops and function runs are fire-and-forget, and so are per-connection server threads. Shutdown waits on a counter that drops before a thread has really ended, so thread-local teardown can still be running after Close or stopAll returns. Shutdown should return only once every such thread has fully finished.

Right now the loop header has its own waitGroup: a mutex, a condition variable and a counter. The supervise path calls add, detaches a std::thread, and calls done at the end of the lambda. So wait returns while the thread is still unwinding, and its thread_local destructors may not have run yet. stopDetached does not register with the group at all. The HTTP server does the same with its active counter and idle condition variable. I want one shared task type, ctx::TaskGroup, that owns the threads and joins them in Wait. The loop's supervision member becomes that type, and the hand-rolled class goes, along with the condition_variable include.

Go can fail to start a thread, so each caller needs a fallback. stopDetached then stops the child inline. A function run then runs inline, and the request waits. supervise prints that supervision could not start. The server erases the connection's fd. stopDetached now takes the loop, so its two callers in reconcile change too. The old lowercase wait becomes Wait everywhere, tests included. The server test should pin down that Close waits for slow thread-local destructors, not just for the handler returning.